When a board or serial adapter sends the same answer twice, the link layer treats the second copy as a fresh answer. This holds even when the copy is identical byte for byte, sequence number included. It should recognise an exact duplicate of the answer it just took, log it for debugging and otherwise ignore it. It must still accept the answer to a repeated request.

Today handleResponse takes every frame that arrives. A late answer to an abandoned frame is left unrouted. Anything else is tapped, routed, and settles the request if one is awaited. A doubled answer gets reported again as received, and if a new request is already on the line, it could be mistaken for that request's answer. I can't dedupe on content alone, because reading the same thing twice legitimately yields identical payloads. The sequence number separates them: each request carries a new number, and its answer carries that number plus one. So I keep only the last answer taken, meaning its cmd, subCmd, seq, payload and extension bytes, in an optional. A frame that matches it in every field is a copy, whenever it arrives.

The late answer left unrouted must be remembered too, so its copy isn't routed either. The memory has to be reset in slotInitSerial along with the receiver, so a new connection starts clean. A test should check that a doubled answer is taken once. It should also check that two identical reads in a row both get through.